Fused gate blocks need a dense pass that runs at whichever vector width the processor supports, or the one QUORVEX_SIMD names, just as the single gates do. Today the per-width kernel tables hold only the gate loops, so a fused block has no width-specific planning or pass to go through. Each width should provide a dense pass for single and double precision, giving the same bits as every other width. The comments in this header should also stop naming kernels.cpp, where the forwarding no longer lives, and should drop the measurement figures that now belong in the docs.

This header defines KernelTable, one table per vector width. Each lanes_*.cpp fills one, and the widest one the processor runs gets chosen once. Its fields are the serial and parallel loops for the one-target, SWAP and little-endian unitary shapes. The fused executor groups gates into dense blocks (DenseBlock, DensePlan<F> in fused.hpp) and runs them as batches of passes. So each table needs entries that plan a block for a state and apply it. Without them the fused path could not follow the width choice. The code that forwards the entry points and picks the table is now in lanes_choice.cpp and entry_points.cpp, so the comments naming kernels.cpp are stale.

I won't reuse LoopPair, with its serial and parallel members. A block's work has two parts. First a plan, built once from the block and the qubit count, held in a DensePlan<F>. Then a run over group bases begin to end - 1 of that plan. Splitting the run by range lets the caller share the groups out over a team, or run them all on one thread, without a second copy of the body. It also lets a batch plan each block once, however the range is split. So I'll add a small template holding two function pointers, plan and run, and add one instance for float and one for double at the end of KernelTable. That needs fused.hpp included here.

The range is half-open, so an empty range must do nothing. Every lanes_*.cpp must fill the two new fields, or a table carries null pointers that only fail once the fused path takes that width. The fields go last, so any aggregate initializer that lists them in order needs them appended in that place. lanes_choice.cpp or the fused entry points will need to forward through the chosen table's entries, and those still need a look. While here, I'll shorten the comment on when a gate takes its parallel loop. The specific team-versus-thread measurements it quoted move out, as the kernels' other comments now send readers to docs/performance.md. The reason stays: one loop per class, because the state moves between caches.

A test should run the same blocks through every table the build has and check the results agree bit for bit, allowing only a NaN's sign to differ. It should check that running a plan's bases in several contiguous ranges gives the same state as one full range. It should also check that an empty range leaves the state untouched, in both precisions.